The program editor element (field opcode 205) ignores its line-mode flag. A page whose editor element is set for line mode still gets the ordinary program window, and its keys still go to the word editor's key dispatcher. Line mode should work as it is meant to. The line-mode window should be drawn, keys should go to block-by-block line input, and a reopened program should come up ready for input. A new program offers block number input starting at "N0000". A new program that already has content shows its program number as "O" plus four digits.

Today the element draws through ed_DrawProgramWindow in three places: when mirroring is recording or mirror-only, in Reload after a successful load, and when EDF_REDRAW is set before key handling. Any nonzero g_keyState goes to ed_DispatchKey. None of this reads EDEF_LINE_MODE, so the line-mode drawing and the line-mode input that the header now declares are never reached from a page. That is the whole gap. The rest of the line-mode machinery is declared in the editor header.

I could put the mode test inside ed_DrawProgramWindow or ed_DispatchKey. Both are shared editor routines, though, and the element flags belong to the page element. So I decide at the element level. A small LineMode() reads Flags() & EDEF_LINE_MODE, and a Draw() helper picks ed_DrawLineModeWindow or ed_DrawProgramWindow. All three draw sites use Draw(), so they cannot drift apart. For keys, a nonzero key in line mode goes to ed_LineInput, and every other key takes the existing ed_DispatchKey path. The Family28 rule that swallows PGUP/PGDN stays on the word path only, and the EDEF_MODE1_KEYS remapping before it still applies in both modes.

On Reload in line mode, g_lmBlockOpen is set to 1 only under g_fullRedraw, before drawing. After the usual cleanup, a successful reload returns an offer result instead of plain 0. If g_edNumberNewProgram is set, or the program is new and ed_FileLength() is not positive, "N0000" goes into both g_inputAddress and g_inputLine, g_lmNewBlock is set so the stored block is followed by the next number's offer, and the result is 17. A new program with content gets "O " plus the four-digit number parsed from b.name after its first character, copied into the input line, and the result is 16. If g_inputError is 19 after that copy, it returns 0. A program that is neither new nor being numbered returns 0 as before. The meaning of 16 and 17 to the caller probably lies in the page engine's input handling, and I still need to check that the caller passes them on and does not treat them as errors.

For edge cases, the name parse uses strtol on b.name + 1 and accepts anything that does not start with digits as 0, so "O 0000" can appear. The buffers are bounded: snprintf uses sizeof g_inputAddress, and util_CopyCut uses the target size minus one. When Reload fails, no offer is made and its error code is returned as before.

I need <cstdio> and <cstdlib> for snprintf and strtol. The menu engine header probably declares g_inputAddress or g_fullRedraw, and I must confirm which. ed_DrawLineModeWindow, ed_LineInput and the g_lm flags are declared in the editor header and need real definitions elsewhere.

Tests should cover a reload in line mode for a numbered or empty new program, expecting 17, "N0000" in both input fields and g_lmNewBlock set. A new program with content should give 16 and "O 0012" for "O12". A plain reopen should give 0. In line mode a key should reach line input rather than the word dispatcher. An element without the flag should still draw and dispatch as it does now.